The XLSX export mishandles dates, times and timestamps that carry a "BC" era suffix, such as "4713-01-01 BC", "10:00:00 BC" or "4713-01-01 10:00:00 BC". These values lie outside the spreadsheet calendar, which runs from 1900 to 9999, so they cannot become real date or time cells. They should be written as plain text cells that keep the exact original string, the same way other out-of-range or malformed values already are. Today they can be misread as in-range dates, or lose their era, which corrupts the exported data.

The writer already classifies date, time and timestamp strings. Well-formed values inside the spreadsheet's calendar become datetime or time cells, and everything else falls back to text. The existing test pins several such fallbacks: "1900-02-28", "0000-00-00", "2023-02-29", "2024-1-2" for dates; "24:00:00", "-01:00:00", "838:59:59" for times; and an offset timestamp, a year-10000 timestamp and a minute-only timestamp. No case has an era suffix. I suspect the parser reads the leading year/month/day or hour/minute/second fields and ignores or tolerates trailing text. If so, "4713-01-01 BC" would count as year 4713, which lies inside the 1900–9999 window, and would wrongly come out as a datetime in the common era. That needs checking in the parsing code.

The cleanest fix is to require that the whole string is consumed by the recognised pattern, with only an allowed fractional part after it. Any trailing " BC" then fails the match and falls to text. I could special-case the literal " BC" suffix instead. But a strict full-match rule covers any stray trailing text, and it fits how "2024-01-02 03:04:05+01" already becomes text. I need to confirm that this strictness doesn't break the fraction handling, where "23:59:59.9999" truncates to ".999000" instead of rounding, and "9999-12-31 23:59:59.99999" stays on the last day.

Edge cases: a time value with " BC" makes no sense as a time of day and should become text unchanged. A full timestamp with the era after the time part must also fail. The text output must keep the original string byte for byte, including the space before BC.

For the test, I add one row to the mixed-value table, placed before the fraction row, with a BC date, a BC time and a BC timestamp. Each column's expected vector gets a matching text entry at that position: "text:4713-01-01 BC", "text:10:00:00 BC" and "text:4713-01-01 10:00:00 BC". The final datetime and time entries move one position down. The longer vectors need reformatting to fit the line width.